On systems whose paths are UTF-8, patches with Chinese names or folders from the GBK manifest end up in the wrong place. The client folder is already in the system's spelling, so the raw GBK bytes joined onto it form broken paths. Download targets, created sub-folders and final locations should use the system's own spelling, while messages still show names as the manifest has them.

Right now installPatch builds the download target by appending entry.name straight to app.downloadCacheFolder. createSubfolders also appends each GBK folder level directly to clientFolder. That works on Windows, where the ANSI calls take the manifest bytes as they are. On POSIX the client folder is UTF-8, so the result mixes two encodings. I am routing every place where a manifest name meets a system path through system.manifestFileName. On Windows that returns the bytes unchanged, and on POSIX it converts GBK to UTF-8.

The folder split has to happen while the path is still GBK and before the conversion. There a trail byte such as 0x5C in "\xB5\x5C" can be '\', so the split must not take it for a separator. So createSubfolders takes the System, splits the raw path, and converts each level. localPath gets the same spelling through systemLocalPath when readPatchEntries builds the entries. failPatch keeps using entry.name as the manifest has it, so the messages stay GBK. A test should use a UTF-8 client folder and a GBK name and folder. It should check the download target, that the created folders are spelled in UTF-8, where the installed file lands, and that the message box text is unchanged.